The options window needs to know whether a colour edit holds a real colour, so that it can refuse to save and warn the user. Today, reading a colour from text turns empty or invalid input into the window colour without saying so. Bad input then looks valid and gets written to the settings.

Today TexteVersCouleur trims the text and parses it as a 64-bit integer. It accepts anything from INT32_MIN to UINT32_MAX, truncates it to 32 bits and casts it to TColor. On a parse failure or an out-of-range value it returns clWindow. That is fine for painting an edit's background, but the caller cannot tell "abc" from a text that really holds the window colour's value. The options window's Appliquer has to check every edit first and write nothing if any edit holds no colour. I could compare the result with clWindow, but that would reject a valid entry. So I'll add LitCouleur, which returns a bool and leaves the output untouched on failure. TexteVersCouleur becomes a thin wrapper that seeds clWindow, so display callers behave exactly as before.

Tests should cover "255", the signed and unsigned forms of a system colour ("-16777211" and "4278190085"), surrounding spaces, and rejection of "", "abc", "12,5" and "4294967296". On rejection the variable passed in must come back unchanged. The header comment needs to describe both functions.